When a city package that is paused or partly downloaded gets a "start update" command, the leftover partial file from the old version is kept and the new version's download is appended to it. The result is a package made from two versions that differ inside. An update should start a fresh file. After a kill, it should resume only bytes that belong to the new version.

Right now CmdUpdate takes the userdat lock, clears m_nUpdate, sets the status to kUserdatWaiting, builds the mission, and saves the userdat. Only after that does it close the frame and drop the mission. The "_seg" partial file is never removed. So the queued mission finds the old version's partial bytes and resumes from their length. The package check samples only some blocks, so a difference outside those blocks passes and the mixed file gets accepted.

I'll split the work into stages. First, under the lock, I check the record and build the mission only to learn its name and paths. Then, with the lock released, I close the frame, drop the mission, and delete the seg file. After that I lock again, check the record again, and commit the new version. The order matters. If the record named the new version before the seg file was gone, a kill in between would leave old bytes that the new version would then resume. Re-checking m_nUpdate also covers a change made while the lock was free.

The test should write an old-version seg file, bump the version, trickle the new version's download, and kill the process halfway. It should check that the seg file is a prefix of the new package, and that the resumed download equals the new package exactly.